Several database test files each define their own identical helper that builds a single-column table of rows numbered from one upward. The copies drift in small ways and must be kept in sync by hand. They should share one definition so every test builds numbered rows the same way.

Right now this Postgres test file has its own file-local `numbered_rows(count)` in the anonymous namespace. It fills a vector of optional-string cell rows, with row i holding the string of i + 1, and hands them to `Rows::from_cells`. At least two other test files carry the same function. One of them spells the cell type as `std::vector<Cells>` instead of the nested optional-string vectors, so the copies already differ in form even though they behave the same. I'd rather have one definition in a shared test-support header, `tests/support/NumberRows.h`, than keep three copies that can drift further.

For this file, I include that header next to the other support includes and delete the local definition. Callers keep using `numbered_rows(n)` unchanged, so the shared version needs the same name and signature. It should probably be `inline` in the header, or declared there and defined in one source file, so it doesn't clash across translation units. The MySQL and multi-server test files need the same edit. I still need to check that nothing in these files depended on the local copy sitting inside the anonymous namespace. The existing import tests that use numbered rows are enough coverage: they should still pass with the same row counts and values starting at "1".